When a live stream is cut and the client waits before reconnecting, the reason map delivered with the stream state change should use the same shared list of error keys as every other failure map. There is no check today that this reason carries the HTTP status, the error text, the nested error map and the delay, or that its keys stay within that shared list. Failure maps from other paths, such as a cache store failure, also need to use the same key names, so that callers can read every failure the same way.

Right now the rate-limit test file checks that request failure maps use only names from ErrorRecord::names(), and it compares the count with ErrorRecord::KeyCount. The stream path is not covered. When streamStateChanged fires with a non-empty reason after a cut, nothing pins which keys appear. Elsewhere, TwitterPrivate::storeFailure builds its map by hand with "error" and a "cacheError" key. That key is not in the names table, whose array is sized to KeyCount and ends at "delay". So maps can drift from the one list of keys.

I add "cacheError" to the names table and let the array size itself. A static_assert ties its length to ErrorRecord::KeyCount, so a missing name fails the build rather than leaving a null slot. storeFailure then builds through ErrorRecord, using setError and set(ErrorRecord::CacheError, ...). The enum probably needs a CacheError entry placed in the right order, and I still need to check that. I keep the names in one table rather than adding a second list for stream reasons, because a second list is exactly the drift I want to stop. The stream-reason builder probably goes through ErrorRecord already, and the new test will show whether it does.

The new test turns on reconnect and uses StreamKeeper's setTimeScale(0.001) so the wait between attempts is short. It starts streaming, waits until the state is connected, aborts the stream on the fake service, and gathers the reasons. Then it asserts that the first reason has httpStatus, error, errorMap and delay. Every top-level key must be a known name. Keys inside errorMap must be known names or the raw "errors" array. The test stops streaming before it checks the keys, so the reconnect loop does not outlive it. The QML test edits alongside this only change how the test gathers its values, as strings rather than lists.